Each upload test suite (daily stock costs, stock balance, balance history, daily POS summary) carries its own copy of the same fixture. Each copy builds the common, store and head-office databases, sets the company and branch globals, fixes the clocks, connects, and repeats helpers for triggers, log text and head-office rejections. The copies already drift in small ways, and adding another upload test means pasting all of it again. I want one shared fixture for upload tests, so each suite states only its trigger type, its table and its own data setup. The tests must check exactly what they check now.

Today the daily costs fixture derives straight from the gtest base and does everything itself. SetUp creates three databases named Common, Store and HQ under the program folder. It fills CommonDBSettings, LocalDBSettings, CompanyInfo.CO, BranchInfo.Branch and PCName, fixes the engine and local clocks at 2025-03-07 10:11:12, connects the common, ORV and remote databases, and clears LogMemo. TearDown releases both clocks. The helpers follow the same pattern. addTrigger inserts an SVRTrig row with TxTp GSMSDC. rejectAtHeadOffice creates a RejectBad trigger on STKDailyCosts. logText strips the fixed kLog timestamp prefix. trigger reads Status and ReturnMsg for a RecID. setTrigRow fills TrigRow with the GSMSDC key, and headOfficeRows counts STKDailyCosts. The balance history, POS summary and stock balance suites repeat nearly all of this. The TxTp literal, the table name, a few globals and a few helper details differ.

That shared shape is why I'm giving the suites a common base rather than a set of free helper functions. The repeated state is the folder, the data modules, the three database names and the clock fixing paired with its release, and it belongs in a fixture with a proper lifecycle. The per-suite differences reduce to two strings, the trigger type and the head-office table, so the base can take them in its constructor. DailyCostsUpload then becomes a constructor passing GSMSDC and STKDailyCosts, plus its own addCosts, which stays because the row layout is specific to this table. A base templated on the table, or hooks the subclass overrides, would be more machinery than two strings need.

The variations need care. Balance history sets UserCode to SYSADM, stock balance sets SYSUSR plus RemoteHost and RemoteDBase, and daily costs sets none of these. So the base should expose a userCode member that a subclass assigns in its constructor, and the base applies it during SetUp. I still need to check what the base does when the member is left empty, so daily costs sees the same global it does now. Balance history's addTrigger also takes a company code, so the shared addTrigger needs that optional parameter, defaulting to 01. The POS summary suite keys its rejection on TranDate rather than StockCode, so it keeps its own rejectAtHeadOffice alongside the base one. Stock balance has its own comment about the server being past midnight, so its clock setup probably still needs subclass-level control.

Two patterns inside the daily costs tests are worth lifting too. One test reads SQL/SQLError-RemoteDB.TXT from the folder and splits it on CRLF to count what was sent. Another reads the same file whole to check the exact statement text. I'll give these names, sentLines and sentStatements, so the file path lives in one place. The NULL-quoting test also drives a rejected run by hand: it answers the modal with OK, calls hsc_ReadSvrTrig, checks the answerer finished, and checks the trigger ended as "2|Uni.rem_ExecSQL…". That becomes runRejected, wrapped in ASSERT_NO_FATAL_FAILURE so a failed precondition still stops the test.

The other upload test files have to move to the new base at the same time, each swapping its includes for the single shared header and dropping its copied SetUp, TearDown and helpers. Stock balance no longer needs QRegularExpression. The ClickButton and ModalAnswerer using-declarations stay in daily costs, since other tests in the file probably still drive modals directly.

Nothing about expected behaviour changes, so the existing assertions are what pins this down. In the second-batch failure test the trigger reason, the count of 100 sent lines and the log tail starting at the sixth line must match as before, and the full statement check must still pass. If a suite's globals or clock differ after the move, those exact-text log and statement checks will show it.